Today the player sends DSD as DoP to any device that lacks native DSD, even one that may not decode DoP. The user then hears noise. DoP should go out only once the user has confirmed the device decodes it. Until then, playback should stop without an error message so the player can ask. If the user says no, the file should play as PCM instead.

Right now `OutputEngine::openDevice` passes the settings straight to `asio_->open`. In `play`, any nonzero result from opening fires the Error callback before `errorKindOf` is checked, and then maps to DeviceMissing or Failed. The wrapper's open path is being taught to refuse DoP with a `DopNotConfirmed` code when the answer is still unasked. If the answer is no, it falls back to PCM. For that to work, the engine has to hand the wrapper the current answer before every open. So `openDevice` calls `asio_->setDopAnswer(dopAnswer_)` just before `open`. The engine probably also needs a setter and a member for that answer, which still needs adding.

In `play`, I compute the kind first and return `EngineResult::DopNotConfirmed` before the callback fires. That way no error reaches the user, and the logic layer can ask the question or report it itself. Other failures keep the callback and the old mapping. Native DSD must need no answer. A test should check three things for a DoP-needing DSF: an unasked device returns DopNotConfirmed, records no errors and writes no capture; a No answer gives PCM output; and a Yes answer gives DSD output.